On the form menu screen, the "Lingua" menu and its first language item have no tag, so anything that looks for controls tagged as multi-language support cannot recognise them. Both should carry the tag "Multi-Language Support" so language switching treats this screen like any other.

Today FormMenu::Design() describes mnuLanguages and mnuLanguage (index 0, inside mnuLanguages) with only name, kind, caption and, for the item, index and container. Control's constructor now copies design.tag into tag_ through QString::fromUtf8, so these two controls end up with an empty tag. Code that finds the language menu by tag will probably skip this screen. I could match on the names instead. Names are specific to each form, though, while a common tag string lets every form mark its language menu the same way. So I am setting .tag = "Multi-Language Support" on both entries and leaving the other controls alone.

Since mnuLanguage is an indexed item, I need to check whether more language items added at runtime copy the design of index 0, tag included. If they do not, only the first entry would carry the tag. I also want to confirm that whatever reads tag_ compares against exactly this text. A test should build this screen and check that mnuLanguages and mnuLanguage(0) both report "Multi-Language Support", and that an untagged control such as Command5 still has an empty tag.